The document rules that `tavtool check` enforces live only inside the checker, so the reference page (docs/reference.md), the XML Schema editors use (docs/demo.xsd) and a libFuzzer dictionary all have to be kept in step by hand and drift. I want `tavtool check` to print any of these three straight from the rules it actually applies, chosen by an option, while still checking a package or folder as it does today.

Today the `check` subcommand has one required positional, PKG|FOLDER, plus `--werror`, and its callback always calls `run_check`. The rules it checks against are, going by the header, tables exported by the element handlers and loader, so the generated text should come from those same tables. Presumably `rules_docs.h` provides that text as `rules_reference_markdown`, `rules_schema_xsd` and `rules_fuzz_dictionary`. I'd rather hang this off `check` with a `--rules md|xsd|dict` option, limited to those three values by `CLI::IsMember`, than add a new subcommand, because these are the rules `check` is applying.

Making the option work means the positional can no longer be `->required()`. I move that requirement into the callback. With `--rules`, any target is rejected ("--rules takes no PKG|FOLDER"). Without `--rules`, an empty target fails with a message that also names the `--rules` choice. Output goes to stdout with `fwrite` and `fflush`, and a short write or flush failure calls `fail`, so piping into a full disk is not silent. Tests should pin down four things: each format prints non-empty text, `--rules` with a target errors, no arguments errors, and an unknown format is refused by CLI11. It also needs a look at whether the docs and build steps that produce reference.md and demo.xsd should now call this command.